When a descent is flown with thrust left high, the overspeed protection reacts too late. With max thrust low down and the speed gaining 3 kt/s, the climb that holds VMO begins only once the speed is past VMO, and it settles 7 kt over it. FLCH at climb thrust, handed back 5 kt under VMO, goes on climbing 48 ft. The protection should start the climb as the speed closes on VMO, level off as the trend turns, and not climb on after the speed recovers. The vertical-mode tests need to cover these starts.

Today, in a descent mode during an overspeed, protectionBounds caps the climb at the speed past protectedSpeed() less kClimbForSpeedBand, times fdgain::kClimbPerKnot. That limit only looks at the present speed. It climbs only once the aircraft is already near or past VMO, so on a steep speed trend it lags. It also keeps climbing until the speed falls back under the band, which is why FLCH is still climbing when control is handed back. I want the limit to look ahead instead. It should use the speed on its trend a few seconds out, and VMO where the climb will take the aircraft, read from maxOperatingSpeedAfter. It should start a little early on a rising trend, but not where VMO itself rises with height, since there the climb already leaves the speed behind. Tuning kClimbPerKnot alone would not fix either the late start or the overshoot.

The new gains go in the gains header. The new members also need declaring in the header. For tests, I'm adding three parameterised starts that reproduce the reported cases: a VS descent at max thrust from 2000 ft, ALT at max thrust at 243 kt, and FLCH at climb thrust from 6159 ft. They pin down that the overspeed is held near VMO and that no climb carries on after handback.